The config-file fuzz target handles its board root and its start differently from the other fuzz targets. Its root comes from a per-instance temporary-root helper held inside a process object that is never destroyed, so the folder is probably never cleaned up. If building that state fails, the run does not end the way the shared start path reports a target that cannot start. The fuzzer also has no input-length limit of its own, although useful inputs are files with many blocks. The target should use the shared board-root and start behaviour the daemon targets use, and should allow longer inputs by default.

Today the target holds a testsupport::TempRoot for /usr/local/etc as a member of Process. Process lives in an Immortal, so I expect the TempRoot destructor never runs and every fuzzing process leaves a folder behind. The first call to LLVMFuzzerTestOneInput also builds Process directly, so anything thrown while preparing the network or the root does not go through the reporting that testsupport::start gives. The daemon target keeps its root the same way, so both should change together.

I am adding a shared boardRoot helper. It makes a fresh /tmp/gw-fuzz-XXXXXX folder with mkdtemp and creates each requested board folder, including the parents. It calls board::setRoot and returns the path as a plain string. A function-local static owns the folder and removes it with nftw, depth-first and without following links, when the process exits. That works here because it does not depend on Process ever being destroyed. If mkdtemp fails, the target stops through cannotStart. Process now holds only the string, so root.dir() becomes root, both here and in the daemon target's path(). writeProgram also makes the folders it needs, so programs can go in folders the root did not create ahead of time. Building Process now runs inside testsupport::start. A new LLVMFuzzerInitialize passes -max_len=8192 to quietFuzzer as a default, which a -max_len given on the command line still overrides.

A test should pin down three things. Writing process->root + kConfig has to make the file that opened.Open(kConfig) finds, which shows that setRoot maps the board path. The root folder has to be gone after the process exits. A failure to create the root has to end the run as cannotStart reports it.